Schedule changes can get stuck behind slow work. When a due run sends its wake and that wake waits (for example, routed to a frozen server, up to its 2 s), an add or remove of a schedule waits with it. In the web console, a schedule add or remove also writes the store on the event loop, so a database that stalls freezes the whole console. I want a schedule change to finish while a run's wake is still waiting, with the run still sent exactly once. I want a console change to leave the loop free while the store write waits, and to be answered once it is done.

Today the console's `Route` answers a schedule post with `done(ChangeSchedule(request, add))`. `ChangeSchedule` returns an `AdminResponse` directly, so the store write behind `ports.addSchedule` or the remove port runs on the event loop's thread. Anything slow in the store stalls every other request. On the scheduler side, a change probably has to wait for `RunDue` to finish sending. The likely cause is a lock that `RunDue` holds across the send callback while `Add` and `Remove` need the same lock. I still need to confirm exactly which lock that is in the scheduler.

The fix has two parts. The scheduler should pick its due runs and update its state under the lock, then release the lock before it calls the send callback. The console's `ChangeSchedule` should take a `done` callback, do the form and id checks where it is now, and hand the store write off the loop. The answer then comes back through `done` on the loop. Refusals such as a bad CSRF form or a form that names no machine still answer at once through `done`. A simpler fix would be a per-schedule lock, or a shorter wake timeout. Neither helps the console, because the loop itself must not wait on the database.

The key edge case is a remove that lands while the run for that very schedule is still sending. The run already went out once and must not go out again. After the removal, a second `RunDue` must find nothing. That means the "last fired" bookkeeping has to be done before the lock is dropped, not after the send returns. An add racing the run must also work and must not reset anything for the running schedule.

For tests, the rig's send callback gets a hook, `whileSending`, that runs before it returns. One test makes the hook signal that sending has begun and then block on a promise. While it blocks, the test starts an `Add` of "desk-2" and a `Remove` of desk-1 on async threads and expects both to finish within 5 s. Then it releases the send, joins the run, and checks that exactly one wake went to desk-1. A second `RunDue` afterwards must add no wake. The waits are bounded at 30 s so that a regression fails instead of hanging.

The console test is inline today, so I will turn its setup into a reusable rig. It will hold the `SchedulerRig`, build the ports and an `AdminConsole` (behind a `unique_ptr`, since it is made after the ports), and offer `Send`, `Await`, `Request` and `LogIn`. It also wraps `ports.addSchedule` with a `beforeAdd` hook. The existing audit test keeps its meaning and simply uses the rig.

The new console test logs bob in and sets `beforeAdd` to wait up to 10 s for a release, noting whether it gave up. It then calls `Handle` directly. If the write ran on the loop, `Handle` would block, the wait would time out, and `gaveUp` would be true. So right after `Handle` returns, the test expects `gaveUp` false and no answer yet. After the release, awaiting the answer should give a 303 to `/admin/history?id=6465736b#schedules`. The scheduler should list one schedule, and the history page should show "Schedule added.". That confirms the flash still reaches the session when the answer comes late.